The level rules ask the button click to sit well below the median loudness of the wave list. The click plays on every button press, though, and it should be about as loud as the other sounds. Otherwise it gets lost. The rule should only keep the click from being louder than the median. The step sound should stay well below the median, as it is now.

This is the header. The comment above Level_Problems lists the rules every wave list keeps. Among them, it says the step and the click must both be well below the median. In the implementation, the click's margin is Click_Below_Median_Db, and I am changing it to 0.0. With that value, the check on the click's loudest 100 ms only fails when it goes above the median. A 0 dB margin says exactly that. I am keeping the entry in the frequent-waves table rather than dropping the click from it, so that a too-loud click is still caught. The step keeps its 6 dB margin because it plays every other frame while walking.

The comment has to match the new rule. It will say the step stays well below the median and the click is no louder than it. While editing, I am also re-aligning the trailing comments on the Wave_Measure fields, which changes no behaviour. The test over the generated waves should still find no problems on the clean list. It should also still name the deliberate breaks it introduces: the louder Danger, the Step offset, the truncated Rocky, and the clipped Explose_4.